The "[CTRL + F3]  Wydruk potwierdzenia" button under the event grid in the contract panel is still hidden and does nothing. It should appear in the main window, the contract form and the contract history form. Pressing it should print a confirmation document for the selected event, one copy, after asking the user first. It should do nothing when no event is selected or the database is unavailable.

Right now TPanelUmowy keeps the buttons under the event grid hidden. One appears only when the owner passes it to UdostepnijPrzycisk, which makes it visible and calls OdswiezPrzyciski. The panel has no link to the program context, so it cannot reach the database or the printing code by itself. I want a panel method that takes the TKontekstProgramu, connects wydrukPotwierdzenia's clicked signal, and then reuses UdostepnijPrzycisk. I prefer this to having each of the three forms wire the signal themselves, because they would then duplicate the same lambda three times. The handler reads the selected event from the event grid and calls WydrukZdarzenia with the panel's window(), the event ID, one copy and the ask-first flag.

The selected-event lookup gets its own helper. It returns 0 when BiezacyIndeks is negative, and otherwise returns the ID_Zdarzenia of that list entry. The handler prints only when the ID is greater than 0 and the database is available. The lambda captures the context by reference, so the context must outlive the panel. That probably holds, since each form keeps it for its whole life, but I should check. The header needs a forward declaration of TKontekstProgramu. A test should check that the helper returns 0 when no row is selected, and that the button becomes visible after the call.